The push pad and the shape pad each carry their own copy of the hover tracking. That copy is a private timer, its own pressed and "pointer outside" flags, and a tick that tests the window. The push pad also repeats, line by line, the surface pass-through properties: Enabled, Font, hDC, hWnd, MouseIcon and MousePointer. These copies drift apart and are hard to review.

I want the push pad to use shared hover tracking and the shared surface properties. Its visible behaviour must stay exactly as it is today: the events raised, their order, the faces painted and the 30 ms window test.

Today the push pad drives hover by hand. The pointer-outside flag starts true in onInitialize. onMouseMove turns Timer1 on for any move with no button. While pressed_ is set, that move repaints the pressed look; otherwise, if the state is not hover and the pointer was outside, it clears the flag, paints hover and raises MouseInto. MouseMove is then raised on every move. Every 30 ms, hoverTick does nothing while the cursor is over the window. Otherwise it drops pressed_ unless the left button is down, returns while still pressed, and then stops the timer, paints focus or normal, sets the outside flag and raises MouseLeave. Mouse and key handlers, onExitFocus, setEnabled and onTerminate all touch pressed_ or Timer1 directly.

The shape pad does the same job with different details. It runs at 10 ms, detects entry by whether its timer is already running, and raises no MouseMove on the move that enters. Because both controls hand-roll the same pattern, a fix in one never reaches the other. I want one hover tracker in the shared layer. I'll configure it with a small policy and give it a set of callbacks for the faces and events.

A shared helper for the window test already exists, and I could keep each control's hoverTick and just lean on helpers. That leaves the timer, the held flag and the entry logic duplicated, and those are exactly where the two controls diverge by accident. So I'll name the differences instead: the interval, the window test, entry by outside flag versus running timer, testing the window before the button, and whether a move restarts the count. Everything else becomes callbacks.

For the push pad the policy is 30 ms, window test, outside flag, test first, restart on move. The callbacks are:
- showHover paints hover.
- showHeld paints pressed only if not already pressed, which covers a drag outside with the button held.
- showNormal paints focus or normal as hoverTick did.
- raiseInto and raiseLeave raise the two events.
- mayEnter returns whether the state is not hover.

Handlers then call hover_.setHeld, held() and outside() instead of touching pressed_ and pointerOutside_. onMouseMove still raises MouseMove unconditionally afterwards, and setEnabled and onTerminate stop the tracker.

The edge cases need care:
- The initial outside state used to be set in onInitialize. I need to confirm the tracker starts outside, or the first entry would never raise MouseInto.
- Space on the keyboard sets held and paints pressed. Releasing it checks outside() to choose between focus/normal and hover, as before.
- onExitFocus must clear held.
- A button released outside must drop held only on the tick that finds the pointer outside, and leave must fire once.
- Whether a no-button move restarts the count depends on how the old Timer1.setEnabled(true) behaved. The policy claims a restart, so I should check that matches.

Other things change alongside this. The push pad moves onto a surface-control base. The hand-written Enabled, Font, hDC, hWnd, MouseIcon and MousePointer accessors go away, and so does the font subscription; onTerminate stops the font listener instead. The font-change repaint and measuring move into a surfaceChanged hook. setEnabled stays local because it paints before the surface changes. The shape pad gets the same tracker, with its own faces split into separate functions.

A test should pin down, for the push pad:
- One MouseInto, then MouseMove, on the entering move.
- No repeat of MouseInto on later moves.
- One MouseLeave once the window test fails.
- The pressed look persisting through a drag outside with the button held.
- Held dropped when the button is released outside.
- The space-key faces with the pointer inside and outside.
- The tracker stopped after disable and terminate.